Several ways this program ends leave a mess or say too little. A SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU or SIGPWR kills it without a report. Any signal or abnormal end can leave a half-written output behind. Error reports on stderr are cut off when the program name or message is long, and answers typed at a name prompt are cut at 64 characters. A run that stops on an error exits with status 0, and while it waits for Enter it keeps other runs in the folder waiting too. Every ending should be reported in full, leave no unfinished output, release the folder and return a failure status.

Today `SIGNAL_END` picks a text for SIGINT, SIGTERM or SIGHUP and falls back to "stopped by a signal". It builds the line in a 160-byte buffer, cutting the program name at 60 characters and the text at 150, and `CONSOLE_START` installs it for those three signals only. `ABNORMAL_END` has its own copy of the same work in a 512-byte buffer, with the name cut at 64 characters. That copy turns line ends into blanks, while the signal copy does not. Neither one touches output files. The output side now writes into temporary files and renames them over their targets, so any early exit leaves a dot-named temporary in the folder. `PAUSE_AND_STOP` flushes, waits for Enter and then calls `std::_Exit(0)`. Because `REPORT_AND_STOP` goes through it, an error stop reports success to the caller.

I want one writer for stderr lines that never truncates and never allocates. It fills a 512-byte stack chunk, writes it out with `WRITE_ALL` whenever it is full, and keeps going, so both the name and the text always arrive whole. It blanks line ends for every caller. Because it is async-signal-safe, the signal handler, `ABNORMAL_END` and the informational notes that the loaders now emit can all use it. A single plain function is simpler than keeping two hand-rolled buffers with different limits in step.

For signals, I keep one table of signal and text. The handler and the installer both read it, so the list cannot drift between them. I add more signals whose default action ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGPWR. Unknown numbers keep the old fallback text. The existing rule in `CONSOLE_START` stays: a signal that was ignored at start stays ignored, so nohup keeps working and this now also covers the new signals. SIGPWR is probably not defined on every platform, which is worth checking for the targets we build on. The handler first discards unfinished outputs, then writes the separating newline on a terminal as its own write, then the report, then `_exit(128 + sig)`. The discard routine lives elsewhere and needs a look to confirm that it only unlinks names kept in their own storage. The temporaries table is set up for exactly that, but the handler must not end up freeing memory.

`ABNORMAL_END` also discards unfinished outputs before it writes anything, so a failed run never leaves a temporary behind. `PAUSE_AND_STOP` releases the working-folder lock before it prompts, because a user may leave the prompt up for a long time. After the prompt it discards unfinished outputs and exits with 1. Anything that calls `PAUSE_AND_STOP` as a normal ending would now change meaning, so I need to check its callers.

`READ_NAME` drops the 64-character field. The name is the whole line with leading blanks moved to the end, as before. A blank answer now gives the line itself instead of 64 blanks, and the length is still 0. Callers that assumed a fixed width of 64 need a look.

Tests should check that a long program name and a long message reach stderr uncut, with embedded line ends shown as blanks. Each listed signal should print its own text, exit with 128 plus the signal number and leave no temporary file. A signal that was ignored at start should stay ignored. An error stop should exit with 1, and a second run should go ahead while the first is waiting at its prompt. A name longer than 64 characters should be read whole, and a blank answer should give length 0.